The stream reader/writer source, like several test and metadata files around it, does not follow one consistent layout. Some lines run well past the width the rest of the codebase uses. Some one-statement functions sit on a single line while their neighbours are spread over several. Short `if` statements are broken in some places and joined in others. This makes diffs noisy and the code harder to scan. The files should be brought into the project's standard formatting, with no change to behaviour, error codes or message text.

The writer and reader are already correct, so this is only about layout. `WriteBytes` raises with a format string that runs past the line width. `RaiseShortRead` does the same. The guard in `ReadString` squeezes the condition and the `RaiseShortRead` call onto one overlong line. `WriteUInt8` and `ReadBool` are one-line function definitions, while the other members such as `WriteBool` and `ReadUInt8` use full bodies. `WriteName` goes the other way: it breaks a short `if` over two lines even though it fits on one. The same problems show up in the test helpers (`Bytes::name`, `short_image`, `long_image`, the `i8`…`logical` variant makers) and in the `ColumnRecordCodes` constants, so I want one pass that applies a single set of rules everywhere rather than hand-tweaking each file.

The rules I am applying come from what the code around it suggests. Lines wrap at a fixed width, probably around 100 columns. Function bodies always go on their own lines, even when they are one statement long. A short `if` with a single statement stays on one line when it fits, which is why `WriteName` gets joined while `ReadString` gets split. Short lambdas stay inline, so the `make([=](TVODVariant& v) {...})` calls keep their shape inside the now multi-line functions. Reflowing by hand would drift again, so I want this to be something a formatter can reproduce; how that is wired into the build still needs a look.

The one place that needs real care is the message strings. In `WriteBytes` the format string is too long even on its own line, so it has to be split into two adjacent literals, "…Bytes " and "Write = %d". Adjacent literals concatenate at compile time, so the message text `RaiseVOD` receives stays identical, including the space before "Write". In `RaiseShortRead` the string fits once the arguments move onto their own lines, so it stays whole. I also need to check that the native error codes (10164, 10165, 10168, and the `native_error` pass-through) and the argument order are unchanged. The same goes for every number in the `kNotNullWrite`/`kCheckRead` tables as they wrap, and for the `default_for` switch cases being expanded.

Since nothing semantic changes, no new test is needed. The existing suites (`TableMetadata`, `VODVariant` cast table, the byte-for-byte stream tests) should pass unchanged, and they are what pins down that no code was altered by accident. What would keep this from regressing is a check that the tree is already format-clean, so later edits can't bring back mixed styles.